Two editor behaviours have no tests. The first is the free bit string telegram type. Switching a telegram to it should replace the number fields with a text box that shows the telegram as composed for its channel, one byte per line, in binary. Pressing OK should keep exactly those bits. The second is loading and saving through the pop-up menus of the telegram and list editors. A list file with one unreadable line should still load the other rows. Nothing should be stored before OK. Regressions in either would silently corrupt users' set-ups.

The send editors suite already checks that a set-up saved from the editors comes back byte for byte. It does not touch the free bit string type, and it does not exercise the telegram and list load/save menus. I add two tests. One needs `std::count` and the other `std::equal`, so the file also gets `<algorithm>`. Separately, the screen-grab round gains steps for the telegram editor, the list editor and the type picker, so those screens get looked at too.

For the free bit string test I open telegram 6, which the helper maps to `Items[5]`, a type 5 telegram. The `Memo` text box must start hidden. I focus `cbTelTyp`, pick `kTypeFreeBits` and leave the combo box, because the editor probably reacts on leaving rather than on every index change. After that the memo must be visible and `sfTelNr` hidden.

The hard part is the expected content. I don't want to hard-code bytes that depend on the channel, so I compose the same telegram myself. I call `ComposeTelegram` on a copy of the stored telegram and a copy of `ctx().emse1`, so the real context is not disturbed. The memo, split on newlines with empty parts skipped, must have exactly `FrameLen` lines. Its first line, with blanks removed, must equal `Frame[0]` in binary padded to eight digits. Comparing only the first line keeps the test readable. The count and the stored bytes cover the rest. After clicking `btnOK` the stored telegram must have type `kTypeFreeBits`, a `DataCount` of eight times the frame length, and `Data` equal to the composed frame byte for byte.

For the file menus I open telegram 2 and type "Saved" into `sfBez`. I queue a file answer in the fake dialogs and trigger `miSave` from `LoadSaveMenu()`. The dialog must show `txt::kTelegramSave` and start at `SendTelegram2` in the working directory. Saving also stores the telegram, so `Items[1]` must carry the name afterwards. The file must hold three line breaks. I then type "Other", load the same file through `miLoad`, and expect "Saved" back in the field.

For the list I use list 8 and save it. The file must contain 401 line breaks, probably a header plus one line per row. I then damage it in two ways. The fifth line becomes "broken" followed by a carriage return, to mimic a file edited on another system. Every ";520;" becomes ";777;", so rows that come from the file are easy to tell from rows that stay as they were.

After loading, the broken line must be skipped and the remaining lines fill the rows in order. Row 399 in the editor's working copy must read 777, and row 400 keeps its old 520. This pins down that one bad line neither aborts the load nor leaves a gap. Finally, `Items[7].Row(1)` in the context must still hold 520, because loading only changes the working copy until OK is pressed. Telegram saving stores at once, while list loading must not, and the test records both.